The report layout test fixture already stresses a wide hazard map and photos of odd sizes, but every text field in it is short. It never checks how the generated report handles a very long city name in a comparable, or long names for a nearby service and a school. The fixture needs such long names so wrapping and overflow problems in those places come to light.

The fixture builds comps from the income structures plus one Residential entry, then passes them to ReplaceComps. The report text is then adjusted by swapping the hazard element for a 1200×300 JPEG and adding photos whose sizes vary with the index. Those additions stress images, but every text field keeps its ordinary short sample value. As a result, a layout that clips or overflows on long text would still pass. I plan to extend the same fixture rather than write a new one, so the long strings go through the same rendering path as the existing stress data.

For the comp I replace the first "<city>ALDER CREEK</city>" by index, with a length of 24, which is exactly that tag's length. That means only one comp gets the long city, and the others keep the short one as a contrast. One thing to check: if the generated comps ever stop containing that exact city, indexOf returns -1 and replace does the wrong thing. For the report text I do plain string replaces of the hospital's name attribute and the elementary school's name element, making both long multi-word names. A test should confirm the report still lays out without clipping or overlap where these three names appear.